Paths with ".." that pass through a folder that does not exist, or that come right after a file, are handled inconsistently. For example, "gone/../A.txt" keeps its ".." when the file key is made, and "<template.path>/../x" may not point at the file beside the template. Such paths should be collapsed on the text, so the directives, file keys and the include check all agree on which file is meant.

Today DotDots in the directive code resolves ".." by calling os::DotDotPath with FileSystem(context). Its comment says that where there is no folder to go up from, or after a file, ".." is taken on the text. os::SystemAbsolutePath, which IncludeDirective uses to key a file for OutputFile(context).IncludeFile, left "gone/../A.txt" as written. The key test is being changed so that "gone/../A.txt" becomes "A.txt" and "out/A.txt/../B.txt" becomes "out/B.txt". Once the key side follows that rule, DotDots has to resolve against the same file system the run keys against. Otherwise one spelling could reach a file the other does not. So I have DotDots take context.run->FileSystem() directly. FileExistsDirective keeps its FileSystem(context) argument for FileExists; I want to check whether that helper and the run's file system can differ.

The other edits here only rewrap long calls in IncludeDirective and FileExistsDirective, and they do not change behaviour. MakeBackup in the backup code returns nothing on the input-file path even though it returns bool. It needs "return true" so that everything builds. Tests should pin down the missing-folder and after-file cases, and the linked-folder case where ".." is taken where the link leads.